Today, loading a device-data file (.c array or .bpp) works by writing straight into the shared input picture, the device image buffer and the reverse-bits setting. Tests and the decode command have to reset globals and then inspect them afterwards. Loaders should return what they read, so callers can use the result without side effects on shared state.

Right now load_c_picture and load_bpp_file return a bool, and the work behind them, adopt_device_data, copies the bytes into g_device_image. It mirrors the bits when the header says they are reversed, sets g_settings.reverseBits, and decodes into g_input_picture. Because of that, the C-array grammar test resets g_input_picture and reads g_device_image.data[0], and cmd_decode has to check both the bool and g_input_picture. I am changing the loaders to return an optional value that carries the decoded picture, the unmirrored image bytes and the reverse mark. Only the window-level open path copies the mark into settings. Moving the globals around more carefully would keep the hidden coupling that makes these tests fragile.

In this test file, the grammar test compares loaded.has_value() with the expected recognition, and reads the first byte from loaded->image.data. An unrecognised case should come back empty and touch nothing. The header round-trip test still clears g_device_image.data before opening. I am switching that clear to std::ranges::fill, probably because the member's type may not keep a fill method; that still needs a look. The test should pin down that recognition follows the returned optional, and that the first byte is held in memory in the order the loader returns it.